The event list always claims to cover the next so many days from the chosen day, and it always reports each planet's next retrograde loop. With the real sky, which only reaches from 1600 to 2400, this is wrong near the end of that range. The heading promises days the sky cannot compute, and a loop reaching past the end gets listed as if it were known. The list and its CSV export should stop at the end of the real sky's years and say so in the heading, giving the reason. Loops that do not finish in time should be reported as unavailable in the list and left out of the CSV. The model sky, which has no end, should behave as before.

Today EventListLines builds its heading as "Ereignisse der nächsten N Tage ab …", using EventListDays and the start day. It asks EventsBetween for day to day + EventListDays and prints NextLoop for every planet that is switched on. EventListCsv does the same thing in CSV form. Nothing checks whether those days fall inside what the current sky can answer. The real sky only covers the calendar's years, while the model's circles run without limit. Each sky now reports its own SkySpan, with First, Last, Why and Words, so the list can ask TheSky().Span() for the limit.

I'll add a small helper, ListEnd, that returns the smaller of day + EventListDays and span.Last. Both the lines and the CSV use it as the upper bound for EventsBetween, so they cannot disagree. For the model sky span.Last is +∞, the minimum is simply day + EventListDays, and the output is unchanged. I could clamp inside EventsBetween instead, but the heading also needs to know whether the range was cut. Working out the end once, where the heading is written, keeps that decision in a single place.

For the heading I compare end with day + EventListDays. If end is smaller, the list was cut. The heading then becomes "Ereignisse ab <start> bis <end> (<Why>):", so the reader sees both where it stops and why. Otherwise the original wording stays. The test for "cut" uses a strict less-than, so a list that ends exactly on span.Last keeps the usual heading, which is correct because nothing was lost.

Loops need their own guard. NextLoop(k, day) may return a loop whose LastDay lies beyond span.Last. I write the check as !(loop.LastDay <= span.Last) rather than loop.LastDay > span.Last so that a NaN from a failed search also counts as "no whole loop". In the text list such a planet gets "keine ganze Schleife mehr bis <Last>". In the CSV the row is simply skipped, because an empty or fake row would corrupt the columns. A loop that starts before the end but finishes after it also counts as missing, since its length and width could not be given. Whether NextLoop itself misbehaves when asked to search past the end of the calendar still needs a look, but that is outside this file.

The rest of the code is being changed to match. The clock now stops at the span's ends, and the status line shows the span's Words there. So the list's wording for Why should read naturally inside parentheses, and the real sky's Span supplies "der echte Himmel reicht nur von 1600 bis 2400". I also need to include <algorithm> for std::min.

A test should switch on the real sky and start the list 300 days before LastMoment(). Its first line must read exactly "Ereignisse ab <from> bis 31.12.2400 23:59 (der echte Himmel reicht nur von 1600 bis 2400):". Starting from FirstMoment() must give the uncut heading. The test should also check that no loop row goes past the end, and that the model sky's list is unchanged. Since the real-sky test changes global state, the test class needs an init that resets Skies.Real to false.